The super-learning settings dialog has two faults. If the stored background-change interval is one the interval list does not offer, such as 90 seconds, the dialog shows no selection and loses the value. Also, Esc or the window's close button leaves the previewed music volume and folder changed, where "Abbrechen" restores them. Both should keep the user's settings as they were.

In fill(), the interval combo gets its index from interval->findText(C::IntervalText(delay)). A delay the list lacks gives -1, so nothing is selected. Probably Ok() then reads back something other than the stored delay. Also, IntervalText may round to whole minutes, so 90 would not read back as 90. My fix builds the text, and if C::SecondsFromIntervalText does not return the same delay, I write it as "%1 Sekunden" instead. If that text is missing from the list, I add it before selecting it, and only when delay is nonzero, because zero means automatic is off. Adding the item is better than clamping to the nearest entry, since it keeps the user's value untouched.

For cancelling, the volume and folder restore lives in Cancel(), but Esc and the close button go through QDialog::reject() and never reach it. So I override reject() to do the restore and then call QDialog::reject(), and Cancel() becomes a simple call to reject(). The header comment should mention Esc and closing. Tests should check that a stored 90 shows as "90 Sekunden" and survives Ok(), and that pressing Esc brings the volume back.